Choosing a word form for a set of attribute values runs two searches when one would do: a language-wide pick, then a separate fallback over the word's own group. The test for a leading capital is also written twice. Simplify both without changing which form comes out.

Today InflectFor asks FindInflexionDetail for the language-wide best record. If the group has an ending with that key, it uses it. If the key is non-negative but the group lacks it, it resets and scores the group's own endings with DetailScore, keeping the highest score and, on ties, the lower key. I want to run only that group loop. When the language-wide best is one of the group's endings, it should be the group's best as well, so the result is the same. When no record qualifies, I expect every group score to stay at zero, which leaves the key at -1 and gives the lemma. Both points rest on DetailScore and FindInflexionDetail sharing one scoring and one tie rule, and I still need to check that. The header comment on InflectFor has to be rewritten to describe one search.

The capital check appears twice, once inline in TakesFromText and once as a file-local helper that works on a UTF-8 string. I will move it into the wide-string utilities as one function next to WideLowerChar. The UTF-8 caller will decode the text before passing it in. Tests should cover these cases: a form whose language-wide best record is in its group, a plural adjective asked for with a gender (it must still get its plural), values that no record fits (the lemma comes back), and capital detection on an empty string.